Each single-record business object (company, preference, protect) keeps a hand-written column list alongside its field declarations, so the two can drift apart. Loading and saving should use exactly the declared fields, so that adding a field needs no second list.

Right now the TboProtect constructor passes allColumns() to TSingleRecordBusinessObject. That helper joins Id, Version, FreezeDate and ProtectionA–C with DocumentColumns(), and the base class builds its load and update statements from this list at construction time. The constructor body then declares the same fields on Table: FreezeDate, one field per letter in A, B, C, and probably the document columns. Nothing checks that the two lists agree, and TboPreference and TboCompany have the same duplication. A field added to one list and not the other would be loaded or saved wrong.

I can't derive the columns in the base constructor, because the subclass hasn't declared its fields yet at that point. So the base keeps only the table name and builds the TableSql on first use, from TableSql::StoredColumns(Table), which means sql_ becomes optional. Here I drop allColumns() and its namespace and pass only the class and table names. DocumentColumns() stays, since other code probably uses it. A test should check that the protect record's load and update statements list Id, Version and every declared field.